The main dialog's layout test lists every control twice. Once it gives each control's ID, template rectangle and caption for the placement check. Then it writes out the same eight IDs again as the expected tab order. The two lists can drift apart, and nothing keeps them in step. A control added to one and forgotten in the other still passes, or fails for a confusing reason. I want the test to state the controls once, in tab order, and check both placement and tab order from that single list. The checks themselves should stay the same.

Right now ExpectTemplatePlaces takes a std::initializer_list<TemplateControl>, so the main dialog test passes the control table as a braced literal. The list disappears after that call, and it can't be reused. The tab-order assertion therefore compares TabOrder(Button("IDOK")) against a separate hand-written QStringList of the same eight IDs. That list happens to match the table's order today, but only by convention.

The fix is to name the table as a local const TemplateControl array, written in tab order. It then feeds two things: the placement check, and an ID list built from it for the tab-order comparison. For this to work, ExpectTemplatePlaces has to accept a std::span<const TemplateControl> instead of an initializer_list. An array converts to a span implicitly, so the call stays short. The shared header swaps <initializer_list> for <span> and gains a small helper, IdsOf, which collects each control's id into a QStringList in order. I prefer a span to a templated array parameter because it keeps the helper non-generic. I prefer it to a std::vector because nothing needs to own or copy the table. The other dialog test that calls ExpectTemplatePlaces with a braced list also has to change. I'll give it a named constant table kControls, commented as being in tab order, so it compiles against the span signature.

One edge case matters: the tab-order check now depends on the table being in true tab order. Any reordering for readability would break it, so the array should carry that meaning and stay as it is. The placement expectations, captions and the isDefault check on IDOK keep their current values. The test should still pin down every control's rectangle and caption, and the full cycle that Tab visits starting from IDOK.